When the capture device will not open, the station shows only "There was an error while initializing capture device." It does not say which camera failed or why. The user cannot tell an unplugged camera from a refused connection or from having never chosen a camera at all. The warning should name the camera and give a cause the user can act on.

Today CDeviceSelector::OpenDevice calls ShowCaptureDeviceError(parent) when device_ is null or Open fails. That function builds a fixed translated sentence and shows it with a "Warning" caption, either as a timed box under the parent or as a plain message. Devices now report a CaptureProblem, a camera plus a cause, and Line() formats it as "camera: cause". So I add a problem string parameter to ShowCaptureDeviceError and append it on its own line when it is non-empty. OpenDevice passes Problem().Line(). The general sentence stays first and stays translated. The specific part is appended untranslated because it carries device names and causes.

The selector also needs Problem() and MayComeLater() forwarders. With no device, Problem() returns kNoCameraChosenCause and no camera name, matching the base device, and MayComeLater() is false. Every other caller of ShowCaptureDeviceError must change too, since the signature changes. Those callers probably include the path where a device gives no frame size, and they should pass their own problem line. A test should pin down that a missing device yields the "no camera chosen yet" cause. It should also check that the message text contains the camera and cause on a second line.